Saving a big model as OBJ gives no sign of life. The writer can run for a long time on millions of vertices and faces while the user sees nothing, even though the KGM writer and the loaders are gaining progress reporting. The OBJ save should report how far it has come, counted in the entries and faces it writes. Code that checks a model saved as OBJ and read back also needs a way to know what a float becomes once it is printed with six decimals and parsed again. The written text must stay exactly as it is today.

Today `WriteOBJ` emits a header, then one `Section` each for vertices, normals and texture coordinates. Each section writes entries 1 through count and skips the spare slot 0. It then loops over groups 0 through `gCount` and writes every face that has corners. Missing slots come from a local `Slot` helper that returns a static zero value. Nothing reports progress. `Real` reserves 64 bytes and prints the float through `std::to_chars` in fixed format with 6 decimals.

For progress I need a total up front and a tick per unit of work. The natural unit is one line of output, so each vertex, normal and tex coord entry and each face counts as one. I'll keep a small object that holds a `TProgressMeter` and a running count, built from the model before the first section. The total adds `vCount`, `nCount` and `tCount`, each clamped at zero because `Section` writes nothing for a count of zero or less. It then adds `fCount` of groups 0 through `gCount`, but only for groups that really exist in `m.groups`. A group past the vector's end reads as the zero group through the slot lookup, so its `fCount` is 0 and it produces no ticks. The total and the ticks therefore agree. A face without corners is still ticked even though no line is written for it, so the count reaches the total exactly. I'll report every 65536 steps (`1 << 16`), the same step the KGM writer uses, so the meter costs nothing per line. `Section` takes the counter as a parameter instead of reaching for a global, and the face loop ticks as well.

The local `Slot` duplicates what the KGM writer's `Slots` does by hand, so both should use one shared `SlotOrZero` from `face_table.h`. That file needs including here, along with `progress.h`. The output itself must not change. The zero fallback gives the same values, and the entry order stays the same.

For the round-trip value I'll pull the formatting out of `Real` into a `FormatReal(char*, float)` that returns the length. The buffer size becomes a named constant, 64, well above the 47 characters a float can need. `Real` becomes a thin wrapper around it. A new public `AsWrittenInOBJ(float)` formats into a stack buffer of that size and parses the text back with `ParseFloat`. Using the very same formatter rather than a separate rounding formula keeps it right by construction. Round-half handling, large magnitudes and negative zero all come out exactly as the file would hold them. It needs a declaration in the matching header, and I should confirm that `ParseFloat` is reachable from here and matches the reader's parsing.

The wrapper that runs the save and reports failures seems to no longer take a verb like "writing", so the call in `SaveToOBJ` passes only the file name. Other callers of that wrapper, including the KGM save, probably need the same edit, and I should check that the error messages still read well. `SaveToOBJText` keeps its early return when `fCount < 1`.

Tests should pin down three things. First, the OBJ text is byte-for-byte what it was for models with missing slots, empty groups and cornerless faces. Second, on a model large enough to cross a reporting step, the progress meter reaches its total, and it stays silent on an empty model. Third, `AsWrittenInOBJ` equals what the OBJ reader returns for a saved and reloaded value across small, large, negative and rounding-boundary floats.